The mock release server can only serve its own built-in package bytes. An end-to-end test that installs an update therefore can never have the offered package be a real program that runs. We want a test to be able to offer a file of its own choosing as the update package, correctly signed by the manifest. We also want a check that the served bytes and the signature really match that file.

Today the mock's package route always returns the fixed bytes from `package_bytes()`, an "MZ" header padded with a repeated text line. The manifest signs those same bytes. The update test fetches the manifest, downloads the package from the URL it gives, writes the package and its decoded minisig signature into a temp folder, and runs the verifier. That works only for the built-in blob. A Wine test that wants the window closed before an installed update ends it probably needs a package that actually executes. So I'm letting the package route take a "file" mode whose body names a path. That file's bytes are served and also signed by the manifest.

Signing has to follow the same mode, or the signature won't match. I'm putting it in the mock and not having tests copy files around, because the route modes already exist as the way to steer the server. In this test I'll write a small file of my own that starts with "MZ" and has embedded NUL bytes, to check binary fidelity. I'll switch the package route to "file" through `/_control/mode` and assert that the POST returns 200. I'll capture the downloaded body inside `verify`, then check that verification still passes and that the served bytes equal the file exactly. The existing `bad_signature` case on the manifest must still fail afterwards, now with the file-mode package in place.